The desk-object builder table ties each builder to a bare kind number that has to match the asset table by hand. Nothing checks that the number is right, that every kind with a model has a builder, or that no kind has two. If the asset table is reordered or extended, objects are silently built under the wrong model and texture names, or go missing. Recipes should name their kind the way the asset table does. Each builder file should own its recipes. Any mismatch with the asset table should fail loudly when the objects are built.

Today BuildObjects walks a constant array, RECIPES, in which every entry pairs an integer kind with a builder function and a texture size. It uses that integer directly in three places: to get the model name from ObjectModelName, and to index OBJECT_ASSETS for the model and texture paths. The integers run 0 to 20 and then 22, so 21 is skipped, probably because that kind has no model. The texture size of 0 marks an object that paints nothing of its own, like BuildCrumpledPaper. All the builders are declared in the shared header and defined across two builder files, so the table sits far from the code it describes.

The weakness is that the kind numbers are a second copy of the asset table's ordering, and nothing checks it. A typo, a reordering of OBJECT_ASSETS, or a new kind shifts models onto the wrong names without any error. The same happens if someone adds a builder but forgets the table entry, or enters a kind twice.

I want each recipe to name its kind by the asset table's SourceName, as a string, since that is the identity people actually read. Each builder file then exports its own span of recipes, STATIONERY_RECIPES and DESK_RECIPES, and its builders become static. The header loses the long list of builder declarations and gains only the recipe struct and the two spans. I could keep one central table and just add a name column. But then every builder would still have to be public, and the table would remain one more place to forget. Putting the recipe next to the builder keeps each file self-contained.

Resolving names to kinds happens once per call in RecipesByKind, which is a linear search over OBJECT_KIND_COUNT entries for each recipe. That is cheap at this size, so I don't need a map. It throws a logic_error in two cases. The first is a recipe whose name matches no kind, or matches a kind with no model. The second is a kind whose recipe count isn't exactly one when it has a model, or zero when it has none. The messages give the offending name and, for the count check, the count. I sort the pairs so that output order stays in kind order, as it was with the old table. Sorting std::pair also compares the pointers on ties, which is harmless because ties are rejected right after. Throwing rather than asserting fits here because this is a content-generation step, and a broken table should stop it in release builds too.

Elsewhere, the two builder files need their recipe arrays with names spelled exactly as in OBJECT_ASSETS, and the texture sizes copied over unchanged. I still need to confirm each SourceName there, and that kind 21 really has a null Model. Otherwise the count check fires straight away. The spans must be initialised before BuildObjects runs. I expect that holds because it is called at runtime, not during static initialisation, but that needs a look.

A test should call BuildObjects with Paint false. It should check that it yields exactly one model per kind whose asset has a model, in kind order, at each kind's DataRelativePath. With Paint true, it should check that pictures appear only for recipes with a nonzero texture size. It is also worth checking that the name lookup rejects an unknown name and a duplicate, if the test can reach that logic.